When a library with a very large number of search texts is opened, the first search pays the whole cost of opening the reader connections, so it stalls noticeably. What is wanted: opening a large library should also start its readers in the background, so they are ready before anyone searches. Small libraries should not do this, so they keep opening cheaply. The size that counts is the span of the search texts' ids. A test should confirm that the readers of a large library open without a search, and that a small library leaves them unopened.

Right now the reader pool for a file is created lazily. ReaderPool::forFile hands out one shared pool per file, resolving links, and its connections probably only open when the first search asks for one. Because of that, the first search on a big library also pays for opening every reader, and the user feels that delay. I want MainConnection::open to look at how large the library is. If it is large, it takes the pool for the file and holds it, so the readers begin opening right away. A cheap measure of size is the span of Code_Text ids rather than a row count, since the max and min of an integer key come straight off the index. The threshold sits somewhere between the two test cases. The exact value still needs choosing, and the check must be a single quick query so opening a small library stays fast.

Holding the pool inside the library's open state, and not opening readers eagerly for every library, keeps small files from paying for threads and connections they may never use. Holding a strong reference also fixes the pool's lifetime to the library's. So MainConnection::close has to drop that reference, and reopening makes a fresh decision.

The test builds the span directly. It saves one document, bumps sqlite_sequence for Code_Text by textIds minus 2, and saves a second one, so the ids lie that far apart without inserting a hundred thousand rows. Then it closes and reopens the connection. It checks pool.use_count() > 1 to tell whether the library is holding the pool. For the large case it waits, with QTRY and a generous timeout, until connectionsOpened() reaches readerCount(), which shows the readers opened with no search. The small case with a span of 2 must leave the pool unheld.